The texture manager caching test pins down that the same file under a different spelling, such as a "./" prefix, gets its own separate texture. That is incidental, not a promise we make, and it would fail if lookups ever matched equivalent paths. The test should check only the real contract.

Right now CachesByTheNameAsSpelledUntilDestroyed loads cached.tga and then loads it again through tempPath("./cached.tga"). It expects a second, distinct, non-zero texture. After the file is removed it checks that both cached handles still come back, and after the instance is deleted it checks that both are gone. The "as spelled" half asserts an accident of keying the cache on the raw string. Any later move to normalize paths would break that half for no good reason.

I am dropping the second spelling and all its assertions, and renaming the test to CachesByNameUntilDestroyed. What remains is the contract. A non-zero texture comes back. The file is read only once, so with the file gone from disk the same handle is still returned. Deleting TextureManager::instance() releases the texture, so glIsTexture gives GL_FALSE. I am not adding the opposite assertion that spellings collapse, because that would pin a different accident. The image loader test probably needs the same trimming of incidental detail.